The app's local-file scheme must never hand out the secrets file, but its refusal decides on a path string, and the file it then serves can be a different one. A request ending in "/" or "/." after the secrets file's name passes the check and is still served, because the loader drops that suffix before opening. The check and the open also happen at separate moments. And the temporary files left beside the secrets file while it is rewritten are not refused at all. The secrets file and its rewrite temporaries should never be served under any name.

Today on_file_scheme decodes the path, asks is_secret_file(path), which stats the name, and then builds a GFile. It queries the type and size through GIO and opens it with g_file_read. GIO normalises the path first, so a trailing "/" or "/." is dropped. Stat on "secrets.json/." fails with ENOTDIR, is_secret_file answers false, and GIO opens secrets.json anyway. The secret check, the type and size query and the read are also three separate lookups by name, so what is checked and what is streamed can differ if the path changes in between.

The fix is to stop deciding on names. I'll move the work into a small helper, open_served_file, that opens the path exactly as given and returns a ServedFile with a status, a descriptor and a size. It fstats the descriptor it holds, refuses anything that is not a regular file, and refuses with 403 when is_secret_file, given that stat, says it matches. The size comes from the same fstat. The open probably has to avoid blocking on a FIFO, since the file type is only known after it. The handler then wraps the descriptor in g_unix_input_stream_new with close-on-unref, so the stream owns it and the existing g_object_unref releases it. That needs gio/gunixinputstream.h.

is_secret_file gains an overload taking a struct stat. It compares device and inode against secrets.json and against any ".secrets.json." temporary beside it, since a killed rewrite can leave one. The path overload stays and delegates. Tests should cover four cases: "secrets.json/." and "secrets.json/" give 403 or 404, never the contents; a hard link or symlink to the secrets file gives 403; a leftover rewrite temporary gives 403; and a directory or FIFO gives 404 without hanging. An ordinary file should still come back whole, with its size.